The eql command writes its results as CSV, for example the profile, but it cannot produce pictures of them. Users want a `--plot` option that, when gnuplot is installed, draws the profile and the spectra as PNG images in the output directory, so they can inspect a run quickly.

Today the eql command tests cover runs that write CSV output, such as out/profile.csv, and report convergence in the last row. There is no way to get a figure, so anyone checking a run has to plot the CSV by hand. I want a `--plot` flag that drives gnuplot to write out/profile.png and out/spectra.png next to the existing output. Shelling out to gnuplot keeps the program free of any plotting library. It does mean the feature depends on an external tool that may not be installed, so the command probably needs to handle a missing gnuplot clearly. That path still needs a look.

For the test, I check with `command -v gnuplot` and skip when gnuplot is absent, so CI machines without it do not fail. The test runs with `--plot -o out` and expects exit status 0, printing stderr if it fails. For each figure it requires more than 1000 bytes, which rules out empty or truncated files, and checks that bytes 1 to 3 read "PNG", part of the PNG signature. That pins down the real format, not just that a file exists.